The recording database layer is still a placeholder. It has no database path, opening always fails, and the counters never read. So the hidden recorder cannot write process values into the pv_data and Lpv_wdjl rings. The store should find or create the database, defaulting to Rdatabj.db in the application data folder, overridable through ZELMAR_DB. It should accept existing databases whose tables fit, never write into a file that is not SQLite, and write a row and its counters together. A database that another program has locked must not freeze the windows.

Right now `databasePath()` returns an empty string and `RecordingStore::open` returns false. `readCounters` always yields nothing, and `close` does nothing, so every call the recorder makes fails. The recorder wants a working store. It opens a connection on load and retries every ten seconds while closed. On each 100 ms tick it reads the sl_void counters and, when a recording is due, writes a row of eight values into the ring that is due. The store has to do all of that from the UI thread, so a slow or blocked query is a frozen window.

I start with the path. An environment variable wins, and otherwise the file sits in the writable AppDataLocation. `open` has to be careful about what it touches. If the path exists but is not a file, I refuse it. I create the parent folder if needed. I also read the first 16 bytes myself before SQLite ever sees the file: if they are not the SQLite 3 header, I refuse the file, so a stray document can never be turned into a database. A zero-length file is the one exception; it counts as an empty database and gets set up like a missing one.

Existing databases may come from elsewhere, so I check them with reads only, using PRAGMA table_info. Columns are used by position, not by name. The only names I require are the leading ones, and I compare them case-insensitively. Each ring's first column has to be the sole primary key, because I write rows with an INSERT … ON CONFLICT upsert that overwrites a slot in the ring. I could simply run CREATE TABLE IF NOT EXISTS on every open. But that would write into a database whose other tables turn out to be unusable. So I only write once all existing tables pass. The missing tables and the single zero counter row are created in one transaction, and an existing counter row is never touched. After opening I set WAL so the overview can read while the recorder writes, plus synchronous=NORMAL. Both are best effort: a locked or read-only database keeps its current mode.

Locks are the awkward part. The busy timeout is only 50 ms, so a lock held elsewhere costs one tick, and the next tick tries again. SQLite also opens a file it cannot write as read-only without complaint. So I run a no-op UPDATE … WHERE 0 as a probe. If it fails with any error other than busy or locked, `open` fails and the recorder retries later, rather than every single recording failing. I read the lock codes from the low byte of the native code, because extended codes keep the primary code there. Statements are prepared once into a holder struct. `close` must release that holder before `removeDatabase` runs. `readCounters` has to `finish()` its query, or the recorder stays pinned to an old snapshot and misses counter changes made by another program. Counter fields that are not numeric or do not fit in 32 bits read as 0 through `toInt32`.

`recordRow` wraps the upsert and the matching pair of sl_void counter columns in one transaction. I treat zero affected counter rows as a failure and roll back, so the recorder only advances its state when both writes landed. The header needs matching members: the statements holder, `m_path`, a mutable `m_lastError`, `fail`, `openConnection` and `recordRow`. I should check those along with RecordTable and kRecordedValueCount.

Tests should pin down several cases. The environment override must win over the default path. A non-SQLite file must be refused and left byte-for-byte unchanged. A zero-length file must get set up. An existing counter row must survive `open`. A ring without its key must be rejected with no writes. A repeated id must overwrite its row and update both counter columns. A counter changed by another connection must be seen. A lock held by another connection must make `recordRow` fail quickly instead of waiting.